The capture circle goes wrong at its edges. A reset to a time far outside the circle leaves the record position outside it, so the reported record-position fraction can fall outside 0..1. A circle of no samples should only ever have position 0. A block longer than the circle should keep only its last L samples, yet notes that started or ended before that window are not sorted out correctly. A note that ends on the sample it starts loses its order in the discrete read-out. Recording, resetting and read-out should all stay consistent at these edges.

Today `ElementBuffer::reset` does one thing to the time it is given. If it is negative, it adds `_lengthInSamples()` once; otherwise it keeps the value. So `-3L - 7` stays negative, `L + 5` stays past the end, and a zero-length circle keeps whatever it was given. The fraction read from that position then leaves 0..1. I want the full mapping. A negative time wraps into `[0, L)` with `CaptureCircle::Wrap`. A time beyond L comes round the way the advance brings it, so I wrap `t - 1` and add 1. That keeps L itself as L and sends `2L` to L. A zero-length circle gives 0. I do the arithmetic in `std::int64_t`, because negating `int32` min, or adding L near max, would overflow.

The bigger problem is a block longer than the circle. Only the last L samples of the block survive, starting at the window start `BlockLength(range) - length`, counted from the block's start. Messages before that point must not be stored. Notes are harder. A note-on before the window whose note sounds into the window has to be stored from the window's oldest sample. A note-on still sounding at the block's end has to wait there. A whole note that ends before the window has to close its pending note-on, whether that note-on came in this block or an earlier one, and store nothing. Storing nothing matters for `wholeNote(70, 3050, 100)` after a block that left `noteOn(70)` waiting. Otherwise a stale entry stays sounding.

I could try to drop or clip these elements inside `_processInput`. But pairing is done by the `DiscreteElementMapper`, and `_releaseOverwrittenNotes` already moves the waiting notes that began before the window to its oldest sample. So before `_processInput` I move the early note-ons, and the ends that fall before the window, to that oldest sample. The ends get length 0, and I feed both into `_buffer._mapper`. Each end then finds its note there. I skip all of this when nothing in the block lies before the window, or when the circle has no length. Block-relative times go through `CaptureCircle::SinceStart` modulo 2^32, so a block across the point where the sample clock wraps keeps its order.

Zero-length notes can now be stored deliberately, so the discrete read-out has to handle them. `MergeDiscrete` currently merges all note-offs before all note-ons. At a shared sample, a zero-length note's off would come before its own on, and a re-strike at that sample could lose its note. The instant off should follow its matching note-on directly and come before any later note-on of the same time. `SplitContinuous` should also treat any negative length as no length, not only -1.

The randomized reference test, `RecordingStoresWhatRemovingThenInsertingGives`, builds its expected output with its own mapper. It has to mirror the new pairing: note-ons older than `start + length - circle` are appended at `(p + length) % circle` first. If it doesn't, it will diverge from the recorder.

The tests should pin down several things. A reset table should cover 0, L, -1, -L, multiples of L on both sides, and the int32 extremes, with the fraction in 0..1 each time, plus a zero-length circle. A long block should store only `note 62 @0 len 200` and `cc 2 @100`, keep 64 waiting at 0, and keep one clock at 999. A note ending before the window of a later long block should leave only 64 sounding. A zero-length note re-struck on the same sample should read out as on, off, on at that sample. The advance table should gain a row starting from a negative stored position. I will still need to check that the advance really handles that row.